Starting the app feels slow: nothing of the application begins until the display has been reached and the window made, although launching and drawing the first frame do not need the display at all. The two should overlap, so that the first frame is ready when the window can show it.

A display that cannot be reached must still stop the program with the same message, and nothing may be shown. A display lower than the profile must still give a lower window whose first shown frame is laid out for that height. Since the error may now come later, callers learn of it from `run()`.

Today `SdlHost::create` does all the SDL work before it returns. It starts SDL, refuses a windowless fallback driver unless `SDL_VIDEODRIVER` asks for one, works out the scale from the setting or the display's dpi, clamps the size to the usable bounds and creates the window. Only then can `run()` launch the application. The wait for the display server's answer, its input method and its extensions therefore sits in front of `didFinishLaunching` and the first layout and draw. `run()` returns a plain bool, and `sdlWindow()` is a simple getter.

I will do the display work on an SDL thread of its own, in a `Connection` object held through a shared pointer. It carries a mutex and a condition variable that mark when it is done, and it records either an error or the window, renderer, scales, size and frame interval. The main thread launches the application and draws its first frame in the profile's size. A new `finishConnecting` then waits, takes everything over, and a new `present` shows the whole picture on that first present. The rule is that nothing on the main thread touches SDL until that takeover. I could instead keep the connection on the main thread and only reorder the steps, but the work would still run one after the other, so the thread is the only way to get real overlap.

Several edge cases follow from this. An unreachable display now shows up in `run()`, so `run()` returns `core::Result<bool>`. In that case nothing is shown and the application is not terminated, and the caller ends the program. `sdlWindow()` has to wait for the connection and give null when it failed, so it can no longer be an inline const getter. A display lower than the profile changes the window's size after the first frame was drawn at the profile's height. That frame must be laid out again for the real size before it is shown. One case cannot overlap at all: a profile whose kind of window depends on the display's size, such as a wide phone profile. `create()` must wait for the display in that case and can still fail there. The destructor probably needs to join the thread.

The tests should pin these down. With `DISPLAY=:999`, `create` succeeds for the phone profile, `run()` fails with "DISPLAY=:999" in its message, `sdlWindow()` is null and exactly one frame was drawn. The 800×600 phone profile fails in `create`. A 3000-high profile on the 1024-high virtual display launches at 3000, but shows a bottom-pinned box at the window's real bottom. The existing callers of `run()` move to `valueOr(false)` or `ok()`.